Auto-arranging labels with the arrangement panel changes the label page directly. That edit never reaches undo, and the paper view is never told which labels moved. Arranging should be one undoable step. The label pictures on the paper should follow the new positions the same way they follow any other document edit, and undoing an arrangement should put the labels back.

Today `ArrangementPanel` holds a `document::LabelPage&` and calls `arrangeLabels(page_, mode, values(), paper_(), ui_)` on it in place, then emits `arranged()`. The edit goes around whatever records history and notifies listeners. The rest of the page code is moving to a `document::Document` that owns the page. `PaperSheet` now subscribes to it and redraws only the labels named in a `ChangedLabels` set, and the main window hands out `document()` instead of `labelPage()`. An arrangement done on the raw page would leave the sheet stale and could not be undone.

So I switch the panel to take `document::Document&` and run the arrangement inside `doc_.editPage(...)`. The `arrangeLabels` logic stays untouched, and it runs as one edit rather than many per-label calls. I keep emitting `arranged()` after the edit for existing listeners. Whoever constructs the panel has to pass the document now, which the main window probably already holds. A test should arrange the labels once, check that the sheet's pictures moved without a manual `syncLabels()`, then undo once and check that every label is back where it was.